Turning a page on the virtual camera is sluggish at the large picture sizes. Every turn renders the page that is already lying there all over again. Every frame of the turn also goes through a slow colour conversion at full size. The largest format also advertises a frame-rate setting that does not match what the camera should offer. I want page turns at the big sizes to start promptly and run smoothly, and the largest format's rate corrected. I also want a debug-log line when a turn begins, so capture problems can be lined up against page changes.

Today `NextPicture` renders two full stack scenes before it takes the lock: `from` for the current page and `to` for the next one. It then converts `to` to YUY2 for the new plain base. But the current page was already rendered as the `to` of the previous turn, at the same size, unless the size has changed since. Rendering it again costs about as much as rendering the new page. I'll keep that last plain render in a `lying_` member, guarded by `mutex_`. On the next turn I'll take it as `from` when its size matches, and render only when it is empty or the size differs. The first turn after start-up, or after a format change, still renders both pages. `lying_` has to be declared in the header beside `turn_from_` and `turn_to_`.

One thing needs care. `turn_to_` and `lying_` will share pixel data, because a `cv::Mat` assignment shares its buffer rather than copying. That is only correct if the turn drawing writes into a copy and never into `turn_to_` itself. I still need to check the drawing code to confirm this before relying on it, since a stray in-place draw would corrupt the next turn's starting page. Reading `lying_` under a brief lock before the renders and writing it under the later lock is fine. A concurrent turn only means one of the two renders is wasted.

The conversion `BgrToYuy2` runs per pixel in doubles. It has a separate `Clamp` call for each output byte, and that call is probably a helper elsewhere in this file. During a turn every frame goes through it at full size, and at 2592 by 1944 that is the real cost. I'll switch to the usual integer form of the same BT.601 studio-range equations, with coefficients scaled by 256. Luma is `(66R+129G+25B+128)>>8` plus 16. For chroma, the code already averages the pair of pixels, so I'll feed the sums of the pair directly and shift by 9 instead of 8, rounding with +256. This avoids a division. The coefficients 38, 74, 112, 94 and 18 are the 0.148, 0.291, 0.439, 0.368 and 0.071 of the current code scaled by 256 and rounded. A local clamp lambda replaces the helper, so I should check whether `Clamp` becomes unused. Walking `p` and `dst` forward by 6 and 4 bytes removes the per-pixel index arithmetic.

Right-shifting negative intermediates depends on an arithmetic shift. That is guaranteed from C++20 and is what every compiler we use does anyway, but I'll double-check the standard setting. The loop still stops at `x + 1 < width`, so an odd width leaves its last column unwritten, as it does now. All listed widths are even.

The 2592 by 1944 entry in `kFormats` has 2 in the field where the other two formats have 1. Going by the other entries, that field is probably part of the frame rate. With 1 there, the largest size should report 5 rather than half of that, but I'll check the field's meaning in the format struct before trusting that reading. Separately, I'll add a `DebugLog` under the "virtualcam" tag when a turn begins, giving the new page number as `scene.picture + 2`. That is the one-based number of the page being turned to. The capture side already logs when frames arrive, so the two logs can be read side by side.

For tests, I'd compare the new conversion against a double-precision reference over random and edge-case inputs, such as pure black, pure white and saturated primaries. Each output byte should be within one level of the reference. A second test should turn pages twice at one size and check that the second turn starts from exactly the picture the first one ended on. A third should change the size between turns and check that the current page is then rendered fresh.